Template building for full-width character classes only renders each class in its full-width glyph. Scanned text often shows the same class in its half-width form (a, 9, -, @, ¥), so those get misrecognized. Each full-width class should also be drawn in its half-width equivalent, while CJK ideographs keep a single form.

Right now a class such as ａ or ９ is drawn from one glyph, its own codepoint. Real pages mix widths, so a class needs to cover both renderings. What I want is a small mapping from a class to the list of forms it is drawn in. The full-width form comes first and the half-width equivalent follows. For the printable ASCII block this is an offset mapping. ￥ is not in that block and maps to ¥ rather than backslash, so it needs its own rule. Anything without a half-width counterpart, like 啊, yields only itself. I expose it as DrawnForms, returning a std::vector<char32_t>, so the template builder can loop over it. The builder's rendering loop probably needs updating to call it, and I still need to check where that loop is.

The test pins the exact ordered lists for a letter, a digit, the hyphen, @, the yen sign and an ideograph, so both the offset mapping and the special case are checked. It reports the failing codepoint as an integer.